Saving a settings file (default.tfc or a file saved under a name the operator chooses) reports only a hard failure or nothing. It should also tell the operator when the save succeeded but left the file readable by other accounts or possibly not durable on disk, so the operator is not left unaware.

Today writeFullLayout and writeSaveAsLayout return std::optional<Failure>. They pass along a refusal from refuseUnwritable, a size refusal, or whatever saveWhole(path, contents) reports. SafeSave's saveWhole is gaining a richer result, SaveOutcome. This is a variant that holds either a Failure or a Saved value, and Saved carries optional readableByOthers and notDurable warnings. saveWhole now also takes an Owner and a Contents kind. I could collapse the warnings back into an optional Failure here, but that would lose the difference between "not saved" and "saved, with a caveat". So both writers return SaveOutcome directly and pass SafeSave::Owner::Operator and contentsOf(settings). contentsOf probably classifies whether the settings hold something like a password.

This header now has to include formats/SafeSave.h, because the return type needs the complete variant. The early refusal returns *refused, and the size check's Failure converts implicitly. Callers that tested the optional must now go through failureOf() and show the Saved warnings, and those callers still need a look. Tests should pin down three cases: a clean save gives Saved with no warnings, a refused save gives a Failure and writes nothing, and injected step failures through failSaveSteps surface as warnings, with modeOf checking the resulting file mode.